The cold-start benchmark times each probe from launch until the process exits. That total hides how long the window took to paint, because work done at teardown gets counted too. I want the probes to report when they painted, so the benchmark can tell time-to-first-paint apart from time-to-exit.

Right now finishStartProbe waits for the window to be exposed and processes events once. It then closes the window, reads getrusage and prints only ru_maxrss. The benchmark measures from launch to exit, so anything Qt does while shutting down lands in the start-up figure. That includes probably reading the font configuration when the application object goes away, if nothing read it earlier. A bare window can therefore look cheap or dear for the wrong reason.

I'll take a steady_clock reading right after processEvents and before close, and print it in nanoseconds since the clock's epoch, after the peak memory, on the same line. The launcher takes its own steady_clock reading at launch and subtracts. This needs steady_clock to share its epoch across processes, which holds on Linux. Sending a timestamp is simpler than working out a duration inside the probe, which cannot know its launch time. The benchmark's parser has to change too: it should reject output that does not split into exactly two fields. A test should confirm the paint time falls between launch and exit.